Every HTML report page reserves a fixed 2 MiB buffer when it starts, whatever size the report is. Writing many small reports therefore uses far more memory than the pages need. The reserved space should follow the report's size, while large reports keep the existing upper limit.

At present BeginReport clears page_ and always reserves kPageFlushSize * 2. That is 2 MiB, since kPageFlushSize is 1 << 20. The ReportStartEvent it receives is ignored. FlushIfLarge is there so that large pages get written out, and that is the only reason to keep the buffer big. A tiny report still asks for the full amount. I can estimate the page from event.reportSize: a page runs to roughly sixteen bytes per report byte plus some room for the summary tables, and I'll allow 16 KiB for those.

I won't drop the reserve, because large reports would then reallocate over and over before the flush. I also won't keep a smaller fixed value, because that is wrong for big reports. Clamping with std::min to the old 2 MiB ceiling means big reports behave exactly as they do now. A reportSize of zero still gets the 16 KiB floor. A very large reportSize could overflow the multiplication and wrap to a small value, which would only cost growth and not break correctness, so it probably needs no guard. Tests should check capacity for a small report, check that the 2 MiB cap holds for a large one, and confirm the output is unchanged. ReportStartEvent must actually carry reportSize, which needs a look.